The frame count of a render job comes out differently depending on how floating-point steps add up. One second at 25 fps gives 25 frames, yet ten seconds at 30 fps gives 301. Anyone splitting a job into `--frames` segments has to know the exact count beforehand, and today that takes a composition. Wanted: frame k is in the job exactly when k/fps does not pass the duration, including for decimal durations such as 2.3. Also wanted: a `--frame-count` option that prints the count from `--fps` and `--duration` alone. Finally, a segment should accept `--audio`, so an audio-driven composition hears the job's sound.

The current test is named AccumulatedTimeDecidesTheLastFrame, and its expectations show the inconsistency. renderFrameCount(10.0, 30) is 301, which counts a frame at exactly the duration. renderFrameCount(1.0, 25) is 25, which does not. The last frame probably depends on whether summing 1/fps steps lands just under or just over the duration. A user cannot predict that, and segment ranges checked against "within the job's N frames" need a count they can compute.

I want one rule: frame k shows time k/fps and is in when k/fps ≤ duration. The count is then floor(duration·fps) + 1. Two-second and one-second jobs both end on the duration's own frame: 51 at 25 fps, 31 at 30 fps, and 26 for one second at 25 fps. I prefer a direct product to walking time forward in steps, because the product does not drift over a long job. 86400 seconds at 600 fps must give exactly 51840001.

The product has its own trap. Decimal durations land a hair below the integer, since 2.3·10 is 22.999999999999996 in double precision. Flooring that would drop the last frame. So I add a tolerance of a millionth of a frame. A duration short of the next frame by more than that leaves the frame out: at 1 fps, 1.0 − 2e-6 gives 1 frame, while 1.0 − 1e-8 gives 2. The default duration is 33.3 in single precision, 33.29999923706055, which at 30 fps is 998.99997 frames. That is well outside the tolerance, so it stays at 999, as it is now. Zero and negative durations still give 1, and 0 fps still gives 0.

For `--frame-count` I pull the `--fps` and `--duration` parsing into one helper, so the count and a real render validate the same way. The parse result then takes a PrintFrameCount action without needing a composition positional. A missing duration falls back to kDefaultMovieDurationSeconds, and `--fps 0` fails with the same one-line reason as a render would.

Segments are currently refused with `--audio` ("give --audio to --join"). That is wrong for a composition that listens to the sound, because its pictures change with it. I'll accept `--audio` on a segment, and the segment still carries no sound track. The help text should say a segment is an Animation movie. `--format` on a segment now fails with a message containing "give --format to --join", since only the join encodes. The tool side needs to report whether the composition hears the sound, so checkInputs gains an out parameter for that. The join also gets interrupt handling, which probably needs a look of its own.

The tests should pin down the new parse action: 25 fps and 2 seconds come through, the default duration is 33.29999923706055, and 0 fps fails. They should check that a segment keeps audioPath and isSegment() is true, and that the `--format` refusal shows the expected text. For renderFrameCount they need whole-second cases, decimal durations (2.3 at 10 gives 24, 0.3 gives 4, 33.3 at 30 gives 1000), both sides of the tolerance, the default duration, the 24-hour bound, and the degenerate inputs.